The header for our gzip stream wrapper says too little for callers to rely on. It does not say what errno holds when an open fails, whether a descriptor is closed on failure, how long an error lasts, what gzclose returns after a failed write, or what gzseek does on a pipe or past the end. It also leaves out gzungetc's limits, gzprintf with long text, gzflush and gzsetparams. I want each call to have a complete, exact contract, with the code following it, so that callers can handle failures correctly instead of guessing.

The header today gives one or two lines per call. For the openers it says they return null on failure and that a descriptor belongs to the handle once the open succeeds. gzclose returns 0 or the stream's negative status. gzread returns bytes, 0 at the end, -1 after a data or file error "reported on the call after the one that met it", and -2 for a null or write handle. gzwrite returns the bytes accepted. gzseek refuses a whence other than 0 or 1 with -1. gzputc, gzputs, gzprintf, gzflush, gzsetparams, gztell, gzrewind, gzeof, gzclearerr, gzgetc, gzungetc and gzgets have no description at all. That leaves the questions callers actually run into unanswered.

Much of the missing part is shared by every call: the state of errno after a failed open, the -2 status (Z_STREAM_ERROR) for a null handle, a handle opened in the wrong direction, or a length above INT_MAX, and the rule that errors persist. I will put those in one conventions paragraph at the top instead of repeating them under each function. The rules are these. A read stream keeps its error until gzclearerr or gzrewind, and every read returns -1 until then. A write stream that failed stays failed until gzclose, because its output can no longer become a valid stream. gzclose therefore returns 0 only for a stream that was read or written completely. The per-function comments then only add what is particular to each call.

Some details need exact wording. An opener leaves the descriptor open when it fails. errno holds fopen's or fdopen's reason only when the file itself failed to open, and bad arguments leave errno untouched. A writer whose header write fails still returns a handle, already in the failed state. A reader accepts any input, reads input without the 1F 8B magic back unchanged, and reports a bad header at the first gzread. I am also refining the gzread timing rule. If an error occurs after some bytes were delivered, the call returns those bytes and the next call returns -1. If the error comes before any bytes, the call returns -1 at once. Concatenated members read as one stream, and trailing bytes that do not start a member are ignored.

For positioning, a backward seek on a pipe fails and the stream keeps reading where it stood. A seek past the end fails and leaves the stream at its end. A target outside 0..INT64_MAX, or any seek on a stream in error, changes nothing. gztell returns -1 while a byte pushed back at offset 0 is waiting, because the position would be negative. gzungetc holds only one byte, and a second call before that byte is read again returns -1. gzgets with size 1 returns the empty text without reading. gzprintf formats up to 4095 characters on the stack and uses one heap block of the needed size for longer text; a formatting or allocation failure fails the stream.

Writing all this down commits the implementation to it, and some of it probably does not hold yet. gzclose needs to return Z_ERRNO when closing the file fails. gzflush needs to treat a failed fflush as a file error. gzwrite should return a short count only after gzflush(Z_FINISH). The read path needs the deliver-then-fail ordering, and gzprintf may need its heap fallback. I still need to go through the source file for each of these and fix what differs.

The tests should cover these points. Open with a null mode, a negative descriptor, and a missing file, and check errno in each case. Check that a descriptor stays open after a failed open. Read a member truncated at several points and expect bytes followed by -1, with gzclose returning non-zero. Check that the error persists until gzclearerr or gzrewind. Seek backward on a pipe and check that reading resumes in place. Seek past the end. Call gzungetc twice, and call gztell after a push-back at offset 0. Print more than 4095 characters with gzprintf. Write after Z_FINISH. Make fclose fail during gzclose and check for Z_ERRNO.